The start-up cleanup recognises leftovers of interrupted backups, restores and conversions by their names alone. A user's own file or folder that happens to look like one, such as a "respaldos-" list, a "conversion-" folder or a dotted temporary, can be deleted at the next start. A killed backup can also leave an archive library's own temporary beside its half-written archive, and nothing reliably removes it. The start should remove only what the program itself made and a killed run left behind. Anything of the user's should stay, whatever its name.

Today a backup writes its archive beside the target under the archive's name plus "." and six characters, then renames it. Each program keeps its list of backups in "respaldos-" plus six characters plus ".txt". `limpia_temporales` touches "only names of those exact forms", skips links and passes over whatever a live program holds. The name is the whole test. Any file or folder of the user's that fits the pattern is fair game once no process holds it. A zip library that creates its own temporary next to the archive also leaves something behind that matches none of our patterns.

Tightening the patterns does not fix this, because any name a program can make, a user can make too. I want positive evidence of authorship instead. Backups will write through `files::TempFile`, which now builds a marked scratch folder of its own beside the target and holds it. Whatever the writer or the archive library drops next to the temporary then lands inside that folder, and a sweep removes the folder whole. A scratch folder is recognised by its mark (`files::is_scratch`). A list is recognised by a header on its first line, a restore's set by its plan or its mark, and a conversion's `.mdb` and note only when their folder bears the mark. The header comment has to say all of this, and `limpia_temporales` must also say that killed saves' temporaries go from the program folder, the year folders, the preview folder and the report folders.

There are edge cases. A file system without advisory locks holds nothing, so the sweep still relies on the mark there. Links are never followed. A live save's folder is held and stays. A user's folder with a note inside, named like a temporary, must stay. A user's file named like a list but lacking the header must stay. The older build's unmarked "respaldos.txt" probably can no longer be trusted, and that handling needs a look.

Tests should reproduce a real kill by forking and exiting right after making a `TempFile` plus a sibling file. The next save of that target must remove the whole folder. Another target's killed folder, a live save and user look-alikes must all survive.